The workbench exports firmware formats through the shared formats library, the same one tavrin-cli --export uses, and those writers need nanotesla per field unit. Today that conversion lives only in the Hm-source code, so other code has to depend on that code just to read a unit factor. It should be available on its own and behave the same everywhere.

Right now nanoteslaPerUnit sits beside fieldUnits in the Hm-source code. It looks up the unit's index in fieldUnits and maps nT, uT, mG and G to 1, 1e3, 1e2 and 1e5, returning 0 for any other text, including the empty "no unit" entry. Two callers rely on that zero: hmOf asks the user to choose a unit, and the start-option parser rejects --units with "--units wants nT, uT, mG or G." The new firmware export in the workbench also needs the factor to hand to ExportFormat::write. Having it include the Hm-source code only for this would drag in model lookup code, so I am moving the conversion into a small unit module of its own as fieldUnitInNt. I will point the parser, hmOf and the export at it.

The zero-for-unknown rule has to stay. Both existing callers test for it, so rejecting bad --units values still depends on it. I want to check whether fieldUnits stays with the Hm source or moves too, and whether the lookup there is case-sensitive. A test should cover each of the four factors, and 0 for an empty string and for unknown text such as "T".